The explorer only handles formats whose storage fits in 128 bits, so binary256 and other wide custom formats cannot be explored. A value's bits, its hexadecimal and binary text, the rounding candidates and explore-by-bits are all limited to 128 bits. The 50000-character cap on written-out numbers is also too small: binary256's smallest subnormal alone has 262380 characters. The explorer should accept formats up to 256 bits. Its cap on a number's length should depend on the format, staying at 50000 for formats up to binary128's width and growing enough for wider ones.

Today this header describes everything about an exploration in terms of Uint128: ValueSummary::bits, the optional bits of a rounding candidate, Exploration::bits, the hex_text and binary_text helpers, and explore_bits' code argument. Any format whose storage is wider than 128 bits has no way to be represented, so binary256 and wide custom formats are out of reach. The single constant max_exact_length of 50000 is documented as exceeding what any value of the five formats needs, the smallest binary128 subnormal taking 16496 characters. That stops being true once wider formats come in. Binary256's smallest subnormal has 262380 characters, so one fixed cap either refuses real values or, if raised for every format, loosens the memory bound for the narrow ones.

I will switch the bit type across the header to a Uint256 from a new explore/uint256.h and drop the numeric/uint128.h include. Since the value is now 32 bytes, hex_text, binary_text and explore_bits take it by const reference instead of by value. I prefer a fixed 256-bit type to a BigUint for bits. The bit-level code (masks, shifts, is_less, bit_width, code_of) already works on a fixed-width integer, and the related sources move over mostly by renaming, for example Uint256::low_mask in place of low_mask, and shift_left on a Uint256 built from a Uint128. An arbitrary-width integer would mean rewriting all of that for no gain, since 256 bits covers the formats I want.

For the length cap, I will keep the old number as exact_length_least = 50000 and add max_exact_length(const ExploreFormat&). Up to binary128's width it returns 50000, which keeps behaviour and tests there unchanged. In a wider format it returns enough for the smallest subnormal negated, plus room to spare, rounded up to a multiple of 10000. For binary256 that gives 270000. Deriving the cap from the format rather than listing binary256 keeps custom wide formats working too. The comment also needs to say that the other numbers of an exploration stay below that per-format bound, replacing the old fixed 30000 claim. The too_long_exact refusal description should name max_exact_length(format).

The boundary needs care. A format exactly binary128's width must still get 50000. Just above that width the computed value must not drop below 50000, so the function should take the larger of the two. The rounding must land on a multiple of 10000 strictly above the negated subnormal's length. The largest widths must fit within 256 bits, including the sign bit and the candidate one past the largest finite magnitude. That candidate's bits are none in RoundingCandidates, so it does not need to be stored.

Other code has to follow. The exploration source now uses CodeParts instead of RealParts, and to_big_uint from wide_conversion.h converts a significand for decimal text. The encoding helpers (binary_digits, binary_value, magnitude_of, storage_of, decision_of) and the exercise-checking code (value_bits, stored_bits) move to Uint256. Every caller that compares the old constant needs a look, since it is now a function taking the format.

Tests should check several things. max_exact_length returns 50000 for binary16 through binary128 and 270000 for binary256. Binary256's smallest subnormal is explored without a too_long_exact refusal, while a typed number past the cap is refused with the format's limit. hex_text and binary_text give 64 hex digits and 256 characters for binary256. explore_bits round-trips codes with bits set above position 127. The narrow formats' outputs stay the same.